Each benchmark program prints its results as free-form printf lines, and every program phrases them differently. That makes it hard to collect the figures into one report or to compare them between runs without scraping ad-hoc text. The display benchmark is one of these programs. It measures cell display, geometry build time, row hit tests and offsets, and auto-fit of a large sheet. It should also emit each of those figures in the shared, uniform form the other benchmarks are adopting, with a readable workload description and a unit, so tooling can gather them consistently.

Today this benchmark measures five things: nanoseconds per visible cell for display content and fitting into 40 px, the build time of the sheet geometry in ms, ns per row hit test, ns per row offset, and ms to auto-fit the columns of a 1,000,000-row sheet. It reports each through a human-oriented printf line. The other benchmarks are moving to a common reporting helper, bench::printFigure from bench/BenchReport.h. This file should do the same so the whole suite produces figures one tool can read.

I keep the existing printf lines and add a structured figure after each measurement. Replacing them would be an alternative, but the other files keep theirs, and people probably read the current output. Each figure gets a plain sentence describing the workload and a unit string, "ns" or "ms". These display measurements have no stated goals in the existing output, unlike the memory and paint benchmarks, so I call the short form with only description, value and unit. I don't invent a pass/fail threshold.

Descriptions need care. The geometry sheet is built with 10,000 row formats, so "10,000 sized rows" fits. Auto-fit runs over a sheet built by numericSheet(1'000'000, 10), so "10 columns" matches the data. Whether the fitted count always equals 10 is worth a look. The header include is the only other change here. The behaviour to check is that each measurement yields exactly one figure with the right unit, and that the return value driven by sink is unchanged.